If the sync folder is deleted and created again, or another disk is mounted at its path, the next local scan compares the new folder with the files known from the old one. Every known file it lacks is sent to the server as a deletion, which can empty the server. The same happens when the folder comes back after a period of being missing. A folder that replaced the old one, or that returned, says nothing about what the user deleted. Such files should be dropped from local tracking without deleting them on the server. The file watcher should also follow the new folder.

Today scanLocalChanges builds the manifest first and cleans caches, then checks isSyncFolderReadable. It tracks only one bit about the folder's state, isSyncFolderUnavailable, and uses it to log once. For each file gone from knownManifest, it checks that the folder is still readable and that checkAbsence reports the file plainly absent. If both hold, it sends a delete. That guard catches a folder that is missing or unreadable. It misses a folder that is readable but is a different folder from the one the known files came from. After `rm -rf` and `mkdir`, a remount, or the folder reappearing after being unavailable, every known file looks absent, and each one becomes a server deletion.

So I need to know which folder stands at the path, not just whether something is readable there. Device plus inode is the obvious identity. A folder made again on the same file system can reuse the freed inode number, though, so I also want the birth time. I plan a statx call asking for type, inode and btime. It returns nothing when the path is missing or is not a directory. It records btime only when stx_mask reports it, because some file systems lack birth times and device plus inode is all they offer. I keep this identity in a new knownSyncFolder. start() has to record it alongside the initial knownManifest, or the first scan has nothing to compare against. That needs a look in the start code.

The order within the scan matters. I take the identity before buildManifest, not after. If the folder is swapped while the listing runs, the identity differs when I check it again per file. For each candidate deletion I re-read the identity and skip the file if it no longer equals the one taken at the start. I count the folder as replaced when it was unavailable before this pass, or when the stored identity differs from the current one. A returning folder is treated like a new one on purpose, since I cannot tell that it is the same contents. When replaced, missing files are only forgotten: removed from knownManifest, knownContentHashes and pendingServerVerify. I log how many were forgotten. Forgetting rather than keeping them means the next pass does not keep listing them as gone. The three erasures are already repeated in two places, so I fold them into one local helper.

The watcher's stream is tied to the folder it was started on, so after a replacement it watches nothing useful. I restart it in the scan, before the listing, so no change falls between the old stream dying and the listing. That makes startFSEventsWatcher reachable from a scan that may race with stop(). It has to refuse to start when stopped, and after creating the watcher it has to check again. If the client stopped meanwhile, it stops the new watcher. If another start meanwhile installed one, it stops the displaced one. I add isStoppedLocked for that check.

An alternative the code suggests is simply skipping deletions on the pass where the folder came back, keeping the known entries. But they would then be reported deleted on the following pass, so forgetting is required. I also considered comparing only the inode, which fails on inode reuse.

Tests should pin down several cases. Deleting and recreating the folder, or making it unavailable and then restoring it, sends no deletes and logs the forgotten count. A later genuine file removal in the new folder is deleted normally. A folder swapped between the identity read and the per-file check sends nothing. A scan after stop() does not leave a watcher running.